The tokenizer reads only text formats, so it cannot carry a reader for QRP traces, which come both as ASCII and as the binary encoding. To support them it needs several things. It has to read binary numbers of 7 bits a byte, and look several bytes ahead without consuming them, so a reader can tell which encoding it has. It has to switch to QDIMACS separators when a reader takes it over, and report byte offsets for binary positions. Messages about bad input should show the offending bytes escaped, the same way everywhere. Plain numbers after a single blank are also the hottest path and should stay fast.

Today the constructor fills `is_separator_` inline from the `separators` argument, and nothing can change that table afterwards. The escaping of non-printable bytes for a message is buried inside `refuse_long_token`, hard-wired to `token_` and 16 bytes. `read_plain_number` always starts by calling `skip_separators`, even though a number field is nearly always preceded by exactly one space. The only lookahead is `peek`, a single byte, and there is no way to read binary data at all.

The QRP reader needs all of these. It takes over a tokenizer that someone else built, probably with narrower separators, before the kind of certificate was known, so the separators must be switchable. The switch has to clear the whole table first. Otherwise going from QDIMACS to the narrower set would leave tab, vertical tab and form feed marked. The constructor then just calls `use_separators`, so the table is built in one place. The escaping moves out into a static `printable(text, limit)`, and `refuse_long_token` calls it with 16, which keeps its message unchanged. The reader can then reuse it with its own limit for refused headers and failed conversions.

For `look_ahead` I keep the single page-aligned buffer rather than adding a second peek buffer. If fewer than `count` bytes are unread and the source is not exhausted, I move the unread tail to the front with `memmove` and read into the rest until `count` bytes are there or a read returns 0. A read of 0 sets `exhausted_`. The view is clamped with `std::min` to what exists, so at the end of input it is shorter. Only the first read after the compaction lands off the page boundary. `count` is asserted to be at most `kBufferSize`, which now lives in the header, and the view is valid only until the next read, since compaction moves bytes. On a pipe this blocks until the bytes arrive, which the header comment should say.

Binary numbers are split in two. The header gets an inline fast path: a byte below 0x80 is the whole number. Everything else goes to `read_long_varint`, which also covers a number that straddles the buffer end, because it checks for the buffer end at every byte and refills there. It accumulates into a `uint64_t`. The fifth byte carries bits 28 to 34, so a value above 0xFFFFFFFF shows up in the wide result and is refused with "Binary number above 4294967295." A fifth byte that still has its high bit set throws "Binary number longer than 5 bytes." If the end of input comes before the first byte, the function returns false with nothing consumed. If it comes in the middle of a number, it throws "Binary number cut off by the end of the file." These bytes do not move line or column. Binary positions are reported through `offset()`, which is the source's `bytes_out()` minus the unread bytes.

The fast path in `read_plain_number` applies only when at least two bytes are buffered, the first is a space, and the second is not a separator. In that case I step past the space and bump `column_` by hand. In every other case, such as several blanks, a blank at the buffer end, or a line break, it falls back to the old loop, so the behaviour at the edges stays the same.

Tests should check the following. Switching from QDIMACS to the narrower separators makes tab a token byte again. `look_ahead` returns full views across a buffer refill, returns short views at the end, and consumes nothing. Varints decode correctly at one byte and at five bytes for 0xFFFFFFFF. They are refused one above that, at six bytes, and when cut off, and an empty input returns false. `offset` should be exact after mixed reads. `printable` should escape control bytes and respect its limit. Columns must stay right after numbers separated by one space, by several spaces and by tabs.